The link data dialog can only link a component to a row in a database file that the user browses to. Installations that keep their parts lists behind an ODBC data source have no way to link to those rows. The dialog should let the user choose a configured data source and see its tables, fields and rows exactly as it shows them for a file, pictures included. A link made this way should be saved and reopened like any other. When no data source is configured, the dialog should say so in words and still open files.

Today frmLinkData opens the chosen file through a Connection and reads each table with a Recordset. The tree lists the tables with their fields, the grid shows one table, and CellText turns a field into what the grid displays. The path in txtPath is a file path, and LinkTable keeps that path together with the table, field and value. Nothing in the dialog knows about ODBC, even though the program already has a catalogue of data sources that the logon dialogs use.

My plan is to put files and data sources behind one reading interface, LinkSource, with a file-backed source and an ODBC-backed source. The dialog then draws its tree and grid from that interface and no longer reads a Recordset directly. The other way the code offers is to add ODBC branches inside the dialog's existing Recordset code. I am not taking it, because the tree, the grid, the column widths and the picture would then each need two code paths, and sooner or later those paths would differ. A data source is stored in LinkTable as a path of the form "ODBC;DSN=name". The existing Path column then works unchanged, and GetObjectLink can reopen a data-source link. Recognising that form ignores letter case, takes the name only up to the first ';', and must not match a file path that merely contains the text.

Once the reading is shared, the two backends have to look identical to the user. CellText now works on a DbValue: a Null shows as one blank, whole numbers print as integers, and reals go through the program's number form, so 1e-05 shows as "1E-05" from either source. Column widths are another place they could differ. Long text and binary fields keep the width of their name, while ordinary fields widen to their widest value. I decide what counts as long from the declared type name, using words such as MEMO, LONG, BLOB and BINARY, so that both backends reach the same answer. The image field is now matched without regard to case. Its bytes may arrive as text from a driver that keeps pictures that way.

The edge cases I need to handle are these. When no data source is configured, the combo box is hidden and a label reads "No data source is configured." Browsing to a file after choosing a data source clears the combo's choice. A stored link to a data source that is no longer configured opens nothing and reports the driver manager's error, which includes IM002. Table names, column names and values that contain single or double quotes have to survive the queries the ODBC side builds.

For tests, the ODBC setup code in the logon dialog test moves into shared helpers: WriteOdbcConfig, ConfigureNoDataSource and ConfigureSqliteDataSource. The link dialog tests call ConfigureNoDataSource in SetUp and TearDown so that no test sees another test's configuration. Tests that need a real driver skip when the SQLite ODBC driver is missing.

The tests should pin down the following. A file and a data source over the same file show the same tree, record counts, cells and widths, checked on a second table holding a large integer, small reals, Nulls and long text. A picture loads through the data source. A data-source link is stored as "ODBC;DSN=…", then reselected and positioned on its row when reopened. A missing data source gives an "Unexpected Error: " message that contains "(IM002)". Quoted names and values round-trip. A separate unit test checks IsLongFieldType and the path helpers, including that a file path containing "ODBC;DSN=" is not taken for a data source.